Some procedurally drawn tiles (rubble, puddles, grove trunks, grove canopies, and similar coin piles elsewhere) come out differently depending on which compiler builds the game. The same seed gives rocks, ellipses and trunks in different places or shades on different toolchains. The art should depend only on the seed, so every build draws identical pictures. That way reference images, saved screenshots and cross-platform comparisons stay valid. The look the art has today should be kept where possible rather than reshuffled.

Today several painters in this file pass more than one `rng.Between` or `rng.Unit` call as arguments to a single drawing call. In `Rubble`, the `Rock` call draws its x offset, its y offset and its shade from `rng` inside one argument list. `Puddle` does the same with four draws for `FillEllipse`. `GroveTrunks` makes two draws for `DrawTrunk`, and `GroveCanopy` makes three for `DrawCanopy`. Each draw advances the generator, so the value a parameter receives depends on the order in which the arguments are evaluated.

C++ leaves the evaluation order of function arguments unspecified. One compiler may go right to left and another left to right, so the same seed gives a different assignment of random numbers to position, radius and colour. That is the whole cause. The generator and the seeding are fine, and the loop structure is fine too, since things like `r` in `Rubble` and `x` in `GroveTrunks` are already separate statements.

The fix is to pull every draw into its own named local before the call, because statements are sequenced, and then pass the locals. The question is which order to fix. Reading order, left to right, is the obvious choice, but it would move every rock and puddle on a build that currently evaluates right to left. I'll declare the locals last-argument-first: shade, then dy, then dx in `Rubble`, and ry, rx, dy, dx in `Puddle`, and so on. That probably keeps the existing output on the toolchain the art was tuned against, while pinning it everywhere else. A bigger redesign, such as a generator addressed by index, would also work, but it changes every picture and is far more than this needs. Each hoisted block gets a short comment saying the draws are kept in a fixed order on purpose, so nobody folds them back into the call.

Some cases need care. `GroveTrunks` and `GroveCanopy` also pass `rng` itself into `DrawTrunk` and `DrawCanopy`. Whatever those functions draw happens inside the callee, after all arguments are evaluated, so hoisting the sibling draws doesn't change the ordering relative to them. Expressions that mix one draw with non-random terms, like `x` in `GroveTrunks`, have only one `rng` call and are already deterministic. The same hazard exists outside function arguments: two draws combined with a binary operator are unsequenced as well. The coin scatter in `Coins` has the same pattern and gets the same treatment. I still need to sweep the rest of the project for any argument list or expression holding two or more `rng` calls.

A test should render each affected canvas from a fixed seed and compare it with a stored checksum or reference image. The test is only convincing if it runs under at least two compilers with different evaluation habits. If the reference was captured before the change on the main toolchain, a match there also confirms the chosen order preserved the existing art.